When a KiCad symbol is converted to an EAGLE library symbol, some of its drawing is dropped. Rectangles other than the body outline and all circles are silently lost, so converted symbols come out missing visible decoration, such as extra boxes or circular markers. The converted symbol should carry every rectangle beyond the body and every circle from the KiCad symbol, with the same positions and sizes. That way the EAGLE symbol looks like the KiCad one.

Right now symbol_from_kicad_sym reads the body, then the polylines and arcs into symbol.graphics, then the texts and properties. Nothing looks at further rectangle blocks or at any circle block, so they vanish. As far as I can tell, read_body takes the first rectangle as the body. I'll keep that first one out of graphics so it isn't drawn twice, and only walk sexpr_blocks(text, "rectangle") from index 1 onward. I'm inferring how read_body picks its rectangle, so I should check it before I rely on index 1 lining up with it.

For the extra rectangles I don't want a new graphic kind, because the variant already has LbrPolyline and its writer already handles it. I can emit a closed five-point outline: (x1,y1), (x2,y1), (x2,y2), (x1,y2) and back to (x1,y1). Circles can't be approximated that cleanly, so I'm adding an LbrCircle with a center and a radius to the LbrGraphic variant. Every place that visits that variant then needs a case for the new kind. The EAGLE writer is the obvious one, and probably some tests that enumerate the alternatives. The start/end regex needs (?s) because KiCad may spread a rectangle over several lines with stroke and fill in between. Center and radius are matched separately, so their order inside the block doesn't matter. A block missing either corner pair, or missing the center or the radius, is skipped rather than guessed. number_or falls back to 0 when a number fails to parse.

Tests should cover a symbol with two rectangles and check that only the second one becomes a closed five-point polyline. They should check a circle's center and radius round-trip. A symbol with exactly one rectangle should add nothing to graphics. A circle lacking a radius should be ignored.